Changing the custom grid's column or row count does not mark the generic templates as needing a reload, so the Custom template keeps its old cell layout until something else triggers a reload. A count change of 1 or more should request re-derivation; repeats and invalid values should not. Callers also need a simple way to reset a template record to its defaults.

Today `SetCustomX` and `SetCustomY` are static. They store the count only when it is at least 1 and never touch `m_needReload`. So `IsNeedReload` stays 0, and so does the manager's check, while the derived Custom grid goes stale. The counts are shared across catalogues, which is probably why the setters were static. But the reload flag belongs to an instance, so I make the setters instance members and leave the storage and `GetCustomXY` static. Each setter returns early for a value below 1 or one equal to the current count. Otherwise it stores the value and sets `m_needReload` to 1. Any static call sites must move to an instance, and I still need to check them.

I also add a static reset for `tagTPLABEL`. It ignores null, value-initialises the record, then sets portrait to 1, scaling to 1.0 and perforated to 1. A test should step through same, zero, negative and changed counts and head/tail values, and check the flag after each. It should check that reloading clears the flag and that the Custom cells equal x times y. It should restore the shared counts afterwards.